The blend view treats every surface with alpha as straight alpha. Premultiplied files (DXT2/DXT4, or DX10 files whose header says premultiplied) come out wrong over the background. Surfaces marked opaque or custom still get blended even though their alpha is not meant as coverage. The viewer should show each surface the way its file says its alpha is meant to be used.

Today BlendsByAlpha only checks that the mode is COMPOSE_BLEND, that all channels are shown, that the texture has alpha, and that the format is not TF_BUMP_UVW. It never looks at what the file declares about its alpha. ComposeRows picks View::Blend for any blend request with alpha shown. That view runs BlendWorkRow, which mixes colour and background by alpha as straight alpha. A premultiplied colour already carries the alpha factor, so applying it again darkens the image. For opaque or custom alpha, blending is simply the wrong view.

I am adding a per-record AlphaModeOf next to BlendsByAlpha. It forwards the format, the DX10 flag and miscFlags2 to the existing format-level function, so the header rule lives in one place. BlendsByAlpha also has to test AlphaModeBlends, so callers stop blending opaque or custom surfaces. The premultiplied case needs its own row function, PremultipliedWorkRow, which computes colour plus background × (255 − alpha) / 255 and keeps the stored alpha in the top byte. Tests should pin down the rounding of PremultipliedChannel, including alpha 0 against a full background and alpha 254. They should also pin down the mode read for DXT2/DXT4, for DXT5 with and without DX10, and for a flags2 value with high bits set.